A narrow filter, one matched by a handful of documents in a large collection, costs time and memory in proportion to the whole collection. Building the filter's allow-set always costs that much, and the sparse linear scan still visits and tests every position in the window. A narrow filter should cost about as much as the few documents it admits, and query results must stay exactly the same.

Today AllowSet::build always sizes bits_ at one word per 64 documents and zeroes it, even when only a few positions are admitted. admits() reads that bitmap. The dense linear path already walks the sorted positions_ with lower_bound. The sparse path still loops over every position from linear_begin to linear_end and calls admits() on each, so a narrow filter still pays for the whole window. My fix keeps the bitmap only when positions_.size() is at least doc_count_ / 64, which is the point where the positions match the words in number. Otherwise bits_ stays empty and admits() falls back to binary_search over positions_. That fallback also answers false for NO_POS and for positions past the end, because neither can be in positions_. I prefer this to dropping the bitmap entirely, because callers that test one document at a time keep their single-bit test when the set is dense.

The sparse scan has to change as well. With an allow-set, it should iterate only the admitted positions inside [linear_begin, linear_end), through a helper shared with the dense path. The LINEAR count it records then becomes the size of that window rather than a loop counter. That count still includes documents that x.passes rejects, as the old counter did. positions_ has to be sorted in both modes, and the existing sort when ids are not unique already ensures that. A differential test should put a rare value on a few documents among thousands, query with it as a filter, and check the results against the reference. I would also probably take a look at other users of bits_.